Identifier quoting for SQL is written out by hand in several places: the SQLite store, the Postgres connection, the ledger schema, and a test helper that counts rows. Each copy doubles embedded double quotes and wraps the name. These should become one shared behaviour, so the copies cannot drift apart.

Right now countRows builds its own quoted table name. It copies the name, doubles every double quote, and writes the surrounding quotes into the format string. sqliteQuoted in the store, pgQuoted and LedgerSchema::quoted each hold the same three lines. SQLite and Postgres follow the same standard rule for quoting identifiers, so a dialect-specific helper adds nothing. Keeping sqliteQuoted around and calling it from the Postgres side would tie the Postgres code to the SQLite store, so I'm moving the rule into its own small header that every caller includes. pgQuoted and quoted stay as thin forwards, so their callers don't change.

In countRows the format string has to lose its literal quotes, because the helper now adds them. If I miss that, the name gets quoted twice. I also need to check that nothing else still uses sqliteQuoted once it is removed. A test should pin the exact output for a plain name, a name with an embedded quote, and an empty name.